Framed line commands rewrite the text in blocks. Each block becomes its own replacement inside the single undo step, so undoing or redoing a large program replays many replacements and is slow. The rewritten lines should go into the text as one replacement, so that undo and redo cost one replacement. An abort should still leave the lines already done rewritten and the rest as they were.

At present the LineFrame header promises a block-wise rewrite: a block is written whole or not at all, and an abort stops after the current block. That fits the editor's replaceLines(first, last, bytes), and it means one framed command leaves a chain of replacements in its undo step. I plan to build the frame on an editor pass that rewrites the lines from the first on as one replacement of the stretch that changed. That pass keeps the line ends as they are and asks a goOn callback after each line but the last. So the Rule type stays the same but now matches the editor's line rule. An abort stops after the current line rather than after the current block, and I will fix the comments to say so. I prefer this to keeping the blocks and merging them afterwards, because the editor already reads each line in place.

The self-assignment also becomes a function in its own right. A text whose line ends are uniform already stays in place, without a copy, which matters for large texts. Callers of replaceLines probably still need a look. Tests should pin down mixed line ends, including a lone CR, one undo step, the caret and anchor keeping their lines and columns, and a stop that leaves the rest of the text untouched.